Listing a folder should give every entry exactly what bookmarking and naming that entry on its own would give. That covers plain files, subfolders, symlinks (bookmarked as the link itself, not its target) and .desktop launchers, including one reached through a link and an empty one. Callers also need the folder's items without building a whole listing, and those items must match the listing's. Each entry should be looked at once, since listings of large folders are rebuilt often.

Today `FolderListing::make` opens the folder, fstats it and wraps the descriptor with fdopendir. It then builds a separate `FolderBookmarker(folder)` from the path alone, so the folder is reached twice and the bookmarker does not share the open descriptor. mtime comes from a raw `struct stat`. I want one helper, `OpenFolder`, that owns the DIR, the folder's stat and an optional bookmarker built on `dirfd(dir)`. It drops the bookmarker if that is not valid. `make` and a new `listItems` would both use it instead of copying the open/close dance. The mtime would then come from the resolver's `FileStamp`, and a `shownName` helper would give the display name from the stamp already taken. Names not ending in `.desktop` are just the file name. Launchers go through `displayNameOfResolved` with that stamp, so a link to a launcher is still read through the link.

The edge cases are those in the test. `link.pdf` keeps its own name and bookmark. `linked.desktop` shows its target's "Alpha Tool", so that name appears twice. `empty.desktop` falls back to its file name. The test should pin down several things. The names from `listItems` come in the listing's order and equal those of `make`. Every bookmark resolves, and re-bookmarking the resolved path gives the same bytes. Both paths agree on bookmarks. Items are not managed, and the two calls hand out distinct ids, not shared ones.